Number handling is scattered. This file reads integers and doubles, tests for the shortest form, and rewrites numbers into shortest round-trip text through helpers in arvelo_tree. Another projects file keeps its own near-copy of the same normalization. The copies can drift, so the plugin's decoders and this file's rewriting could come to disagree about what a number reads as or how it is written. The json library should be the single home for number text. Behaviour should stay the same: integers count as doubles when a changed document is rewritten.

In this file, QuickInt64 and QuickDouble call arvelo_tree::ReadInt64 and ReadDouble on a Value, and OrderMatchesBeforeDecoding gets the version through arvelo_tree::NumberOf. ShortestNumbers skips any number whose text passes arvelo_tree::IsShortestNumberText. For every other number it formats *x.ToDouble() with json::FormatDouble and replaces the text when it differs. That dereference relies on every number fitting a double, which the tree is said to guarantee. Another projects file repeats much of this in NormalizeNumber, using from_chars, a strtod fallback and its own finiteness check. That duplication is the cause of the problem.

json/number_text.h grows into the one home for this. It gets FormatDouble, the text tests, and the reading and shortest-form operations. QuickInt64 and QuickDouble keep null-as-success and now check is_number() before reading number_text(). Both versions read the value as a number, but I want the guard written out explicitly. ShortestNumbers becomes one call to the json shortest-form rewrite, with integer texts treated as doubles, which matches the comment that integers too are written in shortest form. I discard the return value because the tree's numbers all fit a double. I could keep the local fast path or move the helpers elsewhere within projects, but that would keep two sources of truth. The other file's NormalizeNumbers switches to the same call, and the arvelo_tree helpers lose these callers there.

Tests should check that the inline readers agree with from_chars and with the general double reader, bit for bit, on every number text. They should also check that the shortest-form tests agree with FormatDouble, including exponent forms, "-0", leading zeros, long integers, texts that only read as a double such as "1e-400", and out-of-range texts such as "1e400".